The crash-safety test is harder to maintain than it needs to be. The test for a change killed between writing its log line and its record starts, reads and kills the helper process by hand, copying work that the shared runner already does. The runner itself stops waiting at the first output from the helper, even if that output is incomplete. The store check tears down its database connection through a fragile manual sequence. I want the same checks written more briefly, with the runner able to stop a commit at the point between line and record.

Today `run` starts the helper with `--change`, calls `waitForReadyRead` once and treats any output as the signal that the helper is ready. That works when the first chunk is the whole "ready" word. It does not help `killedBetweenLineAndExtras`, which has to wait for "between". So that test builds its own `QProcess`, loops on reads until "between" appears, sends `SIGKILL`, waits for the process to finish, and compares the log size to a copy it read beforehand. That is a second, slightly different copy of what `run` does.

I plan to make `run` read in a loop, collecting output until it sees the word it needs. For "commit-pause" that word is "between"; for every other op it is "ready". A timeout on any read still returns -2. With that in place, the killed test becomes `run("commit-pause", 0)`, which kills the helper as soon as it reports "between", and the test expects -1, the code `run` gives for a process killed at work. For the size check I can compare against `log_.size() + 123` rather than re-reading the file before the run, since `reset` probably writes `log_` as the log's starting content. I should confirm that before relying on it. The export call can take `{}` for the header instead of a named `StandardAdifHeader`. The doc comment on `run` needs a note that "commit-pause" kills at the point between the line and its record.

Folding the wait into `run` is better than keeping the special case in the test. A single `waitForReadyRead` is also a weak signal for the ordinary ops, because a pipe can deliver a partial word. Reading until the whole word arrives fixes both cases with one piece of code.

In `storeInStep`, the connection is currently closed by `q.finish()`, `c.close()` and `c = {}` before `removeDatabase`. If `c = {}` is left out, Qt warns that the connection is still in use. I'll put the connection in its own block and declare the query in the `for` initialiser. The query is then destroyed before the connection, and both are destroyed before `removeDatabase("check")`. The per-row `QVERIFY2` that every record has its line stays the same. In `change`, the extras store for the commit can be a temporary, since nothing else uses it after `add`.

There is one edge case to keep in mind. If a `QVERIFY` fails inside the block, the function returns before `removeDatabase`. That is no worse than before, and the scoped objects are still destroyed in the right order.

The killed test should continue to pin down five things. The kill yields -1. The log has grown by exactly one line of 123 bytes. The store is in step, with zero rows. After the next `commit`, exactly one row exists. The standard export contains two "NEW" calls but only one `<FREQ:6>14.074`. If `run` ever returned on "ready" for a pause, the size check would catch it, because the line would not yet be written.